Calls to LEFT and RIGHT, such as `LEFT(s, 3)`, are given no type today, because LEFT and RIGHT lex as keywords rather than identifiers. Their results should be typed as text, as other known SQL functions are, so that downstream models see the column type and get type-mismatch diagnostics when it is misused.

Today `call_name` reads a call's child tokens as a dotted name, and when there is no qualifier it falls back to the first IDENT token. For `LEFT(s, 3)` the callee is a LEFT_KW token, not an IDENT. The fallback therefore probably picks up the `s` inside the argument list, or nothing at all, and the function lookup never sees "LEFT". That leaves the column untyped, so a later `x.tail = 100000` in a reading model goes unflagged.

I considered relexing these words as identifiers, but they still need to work as keywords in joins, and the lexer's keyword table is meant to stay whole. So I only treat LEFT_KW or RIGHT_KW as the name when it is the call's very first token. A keyword further inside the call must not be mistaken for the callee, and a qualified name still wins. The keyword's text keeps its case, so lowercase `right(...)` has to resolve too. Tests should pin down `LEFT(s, 3)` and `right(s, 2)` as nullable TEXT, plus a downstream type-mismatch diagnostic on a column built from RIGHT.